Saving a table on a FAT drive mounted through FUSE fails, or is treated as though the system refused to carry the file's rights over. Such a file system keeps no owner or permission bits: chown and chmod answer "Function not implemented". Many file systems also keep no extended attributes or ACLs. When the file system simply has no such thing, the save should replace the file as it would anywhere else, with no failure and nothing to warn about. Narrowing a recovery file to its owner should not fail there either. Genuine refusals must still be reported as they are today.

Today give_state does four things in order. It gives the new file the old one's owner and group through give_owner, copies extended attributes through copy_attributes, sets the permission bits with fchmod, and then checks with fstat that owner, group and bits came out equal. Any errno along the way is returned at once. The only exceptions are an fremovexattr that answers ENODATA, which is skipped, and an fchown or fsetxattr that is not attempted because what it would set already matches. On FAT through FUSE, fchown and fchmod answer ENOSYS, so the whole step fails. The file-level error handling then works from that errno, and refuses_to_give put EOPNOTSUPP and ENOTSUP in the same group as EPERM and EACCES. So a file system that cannot hold the attribute at all is handled like one that forbids us to set it. Those are different situations. `cp -p` treats the first as nothing lost.

My plan is a small predicate, not_kept_here, that is true for ENOSYS, ENOTSUP and EOPNOTSUPP. I test EOPNOTSUPP and ENOTSUP separately because they are not the same value on every system. I want to tolerate these errors at each call, not map them once at the end. If I mapped them only at the end, the first ENOSYS from fchown would stop give_state before the attributes and bits were even tried. On a file system that has bits but no owner, we would lose things it could have kept.

give_state gains a bool* out parameter, not_kept. It starts false and records whether anything was skipped for this reason. give_owner and copy_attributes take the same kind of flag. The final check has to change with them. If the owner was not kept, the uid and gid from fstat mean nothing and must not cause EPERM. The same goes for the bits once fchmod has been skipped. So the comparison covers only what the file system keeps. I still run fchmod after give_owner, since a change of owner clears set-user-ID. The fstat now runs on its own, because a skipped fchmod must not stop it.

Some edge cases need care. An fremovexattr that fails with one of these codes can be ignored outright: if nothing can be removed, there is nothing extra to remove. An fsetxattr that fails the same way sets the flag and moves on to the next name. EINVAL, E2BIG and ENOSPC are not in the predicate, because they mean the file system has attributes but rejects this value or size. Those still go back to the caller as before. EPERM and EACCES also stay real refusals. give_owner_and_bits never reports anything, so it just passes a local flag that it then ignores.

Outside this file, PosixFile::take_attributes has to turn a zero error with not_kept set into FailureCause::kNotKept, and the SeamFile comments should say that this is no failure. make_private gets the same treatment for ENOSYS, ENOTSUP and EOPNOTSUPP from fchmod. refuses_to_give goes away, so every place that called it needs a look. The save path must treat kNotKept as success with nothing to report.

For tests, the save-fault hooks need a way to answer kNotKept for take-attributes and make-private. With that, a test should check, on both the fake seam and the native one, that a save still replaces the file without a warning. It should also check that a recovery file is still written. A native test on a real file system is probably not possible in CI, so the fault hook carries most of the weight.